In automatic mode the wallpaper changes only when the timer fires, and I cannot move to another picture myself. I want 次の壁紙 and 前の壁紙 entries in the tray icon's menu, plus hot keys for both, so I can skip a picture I dislike or return to one I just lost. Going back should reach about twenty pictures from the current run of the mode. This should work for a single list entry and for one picture per monitor. A change I make should restart the interval count. The tray tip should mention these menu entries so I can find them.

Right now ChgWallPaper picks an entry with ChooseListEntry, writes its style, and applies the file with ApplyFile. If that fails without raising an error, it calls Menu_NoneClick, so nothing remains of what was shown. Stepping back needs a record of each picture that actually appeared. I am separating the "show one entry" part into ShowListEntry, which returns the ChangeOutcome. The timer path and a later "show this again" can then share the same style write, hourglass and failure handling. ChgWallPaper records the entry only when the outcome is Changed, because a failed file shows nothing new and has no place in the history.

The history is kept in a TPictureHistory of maps from monitor name to entry, rather than a plain list of strings. Per-monitor mode shows several pictures at once, and going back has to restore all of them together. A single entry is stored under the empty name, and ChgMonitorWallPapers records MonitorEntries once ShowMonitorPictures succeeds. The behaviour is like a browser's: it holds twenty steps back, and showing a new picture after going back discards whatever came after that point. The unit test pins exactly that.

Menu_JidouClick clears the history, so each run of the mode begins with no past. It also registers the hot keys. ApplicationRestore and the destructor unregister them, and WM_HOTKEY sends the two ids to the click handlers. A hot key that another program already holds should be reported only once, which is what hotKeysReported_ is for. The menu entries need binding on the popup menu, and WM_INITMENUPOPUP greys 前の壁紙 when there is nothing to go back to.

ShowModeState appends the menu hint to the tray tip. The converted tip is longer now, so whether it still fits szTip probably needs a check. The main-window test should confirm several things. A full-screen window blocks timer changes but not changes I make. After my change the interval counts from zero. A failing entry clears the wallpaper just as a timer change would. Previous is offered only once a history exists.